Reading a message file still goes wrong in several cases. A file marked as UTF-32 is not recognised. A file that holds nothing but a byte-order mark may not read as empty. A UTF-16 or UTF-32 file that is cut short, or that ends in half a surrogate pair, has no defined result. A second mark right after the first is silently dropped. Worst, short GBK Chinese such as "谢谢" whose bytes also form valid UTF-8 shows up as Cyrillic or Latin letters. Users edit these files by hand, so every one should read back as the text they meant, with any broken tail shown as a replacement character.

Today the reader splits files in two ways. A marked file is decoded in the encoding its mark names. An unmarked file is taken for UTF-8 whenever it goes beyond ASCII and decodes as UTF-8 without error; otherwise it is read as GBK. That rule rests on the belief that GBK is almost never valid UTF-8 as well. For long text the belief holds, but for short text it does not. The bytes D0 BB D0 BB are "谢谢" in GBK and two Cyrillic letters in UTF-8, and the current rule picks the Cyrillic. The mark side has its own gaps. Qt's encodingForData only reports a mark when the data is longer than the mark, so a file that is just a mark is probably not recognised as marked. UTF-32 marks have no file encoding to map to. Decoding after the mark uses a stateless decoder with default flags, which probably swallows a second mark that the user wrote as text.

The fix for marks belongs in the reader, not in each caller. I look for the mark on the first few bytes with one harmless byte appended, so that a mark-only file counts as marked. From it I record the mark's length and the size of a code unit. I decode only the whole units after the mark, with ConvertInitialBom, so a second mark stays as U+FEFF. A cut-short tail becomes exactly one replacement character. Qt's UTF-16 and UTF-32 decoders let lone surrogates through, so I replace those afterwards as well. I could treat a short tail as a hard error instead, but keeping what can be read matches how UTF-8 errors already behave. The encoding names shown to users need UTF-32 LE and BE entries too.

For GBK against UTF-8, "valid UTF-8" alone is not enough. I want a scoring step that asks which reading looks more like the text people put in these files. It would favour common Chinese characters for a GBK reading. A UTF-8 reading that gives accented letters inside Latin words, or real Cyrillic words, should stay UTF-8, as should a case where the GBK reading would hold rare characters. That heuristic lives apart from the code page helpers, and the exact validity check keeps its own clearer name.

The tests have to pin both directions down. For GBK I check "谢谢" from raw bytes, plus "谢谢\r\n", "I 谢谢!", "茅台" and "学习" encoded through toAnsi. I verify in the data function that toAnsi returns non-empty bytes, so a broken encoder cannot pass as an empty row. Against them I put "café", "über", "Привет" and "你好 café" as UTF-8 that must stay UTF-8. The CRLF row needs its name rewritten, because a raw line break makes a poor row name.

For marks, a new data set covers UTF-32 LE and BE around a string with an astral character, 💖, so surrogate pairs are exercised. It also covers the UTF-8, UTF-16 LE and both UTF-32 marks alone, and odd UTF-16 tails in both byte orders. It adds a short UTF-32 tail, a lone high surrogate at the end, and a second mark in UTF-8, UTF-16 and UTF-32. Its columns are the same as those of the unmarked test, so the new slot can simply call that test body. QFETCH works against the current data row, and the text and detected encoding are probably checked the same way.

Elsewhere, saving has to cope with lone surrogates, since they can no longer round-trip. It should drop them and report how many were left out, and the save test should then assert on the returned encoding rather than an out-parameter.